The load-path fuzz harness only ever exercises one sort: by PA descending over the default-filtered records. Sorting on any other field, in either direction, and over unfiltered tables goes unchecked. Bugs in text collation, date or null ordering, or tie stability on other columns would never surface. I want each input to also drive a sort on a field and direction chosen from the input itself, across every row. The harness should then confirm that all rows come back as records and that their order is correct: nulls placed right, values ordered, and ties kept in append order.

Today runLoadPath loads the bytes, applies the panel's default filter and sorts by PA descending. checkSortedByPaDescending verifies that order, and then both writers run. After the BIFF writer's ExportError catch, the function returns. The table's general sort code therefore only ever meets one integer field in one direction, on a filtered subset. Text fields, DateTime fields, ascending order and null handling are never checked against an invariant, so a fuzzer cannot find a wrong order there. It would only find crashes.

I'll add one more pass after the writers. It derives the field and direction from qHash of the input bytes, so the same file always replays identically and the fuzzer can steer the choice by mutating bytes. A fixed rotation or a random choice would lose that property. The field is h modulo fieldCount, and the direction is bit 8 of the hash. The pass turns filtering off, sets the sort text as the field name plus ":A" or ":D", and requires recordCount to equal run.rows. It then checks the order in a new checkSortedBy. Any TableError is noted on the first-outcome tracker, like the other steps.

checkSortedBy has to mirror the intended semantics independently of the table code. Nulls sort first when ascending and last when descending, which falls out of negating the whole order. Text compares with a QCollator on the default locale, dates by Julian day, and everything else as qint32 via intValue. Equal keys must keep append order, meaning ascending record index. That is why the tie check is a > b and is independent of direction. I should confirm with the table code that it really collates with QLocale() and that DateTime fields have no time part to compare. Otherwise the checker reports false breakage. If fieldCount can be zero, the modulo would divide by zero, so that needs a look.

The header comment for runLoadPath should describe the extra sort. The replay tool is worth relaxing too: a running fuzzer replaces corpus files as it shortens them, so a file that can't be opened should be skipped instead of ending the run. Fuzzing itself pins this down, and a seed with text and null-bearing columns would be useful.